Job files on disk (the job info and the runner's command file) are read with defaults for missing fields, but a field that is present with the wrong type still breaks things. A "limit_ms" given as a string, a "started" that is a number, or a "check" that is not an object makes reading the job fail instead of falling back. One bad or hand-edited file can then break recovery, listing, or the runner. Every such field should be read tolerantly: a wrong-typed value counts as absent and takes the same default as a missing one.

Right now several reads use nlohmann's `value(key, default)` directly. That call only covers a missing key. If the key is present with an incompatible type, it probably throws a type error. This happens for `limit_ms` in `jobRun` and in `readCommand`, for `started` in `newer`, and for the chained `value("check", json::object()).value("pages", 0)` in `Jobs::recover`. That last one fails when `check` is anything but an object, because calling `value` on a non-object throws, and it also fails when `pages` is not an integer. `jobDevice` and `shownOperation` already guard by hand with `is_number_integer` and `is_string`. So the codebase has two styles, and only one of them holds up against bad data.

I want one way to read a field: the existing `intMember` and `textMember` helpers, which take the object, the key and the fallback. I rely on them returning the fallback when the type does not match. I'll check their exact test for integers, since a float `limit_ms` probably also falls back. Using them everywhere replaces both the throwing calls and the ad-hoc checks in `jobDevice` and `shownOperation`. For `pages` I first pull `check` out with an empty default and only call `intMember` when it is an object. That assumes the helper expects an object, so I keep the guard rather than pass it a scalar. The job info itself comes from `readJsonFile`, and I should confirm that an object is guaranteed before it reaches these readers.

In `readCommand`, a mistyped `limit_ms` now falls to 0, and the `> 0` check rejects the command cleanly instead of throwing. Tests should write info and command files with a string `limit_ms`, a numeric `started`, an array or string `check`, a string `pages`, and a non-string `file`. They should then assert that recovery, sorting and the run report proceed with the defaults, and that `readCommand` returns false.